The JPEG reader refuses progressive pictures whose scans pass over the blocks too often, but it only finds out as libjpeg reads the scans. The refusal should come from the file's markers before libjpeg starts, so the work is refused up front. Files too large to walk first (past 64 MB) must still be refused as libjpeg reads the scans. The same pictures must be read or refused, with the same "JPEG: too much decoding work: …" message, on both paths. The existing scan-count test should prove this for both paths, not just one.

Today the reader counts a progressive picture's scans only as libjpeg comes to them. The test for this builds flat progressive pictures with `kittest::flatProgressiveJpeg`. Each AC scan is just a few end-of-band runs, so the bytes stay small while the block passes grow. For each case it expects either a flat 128 picture or a refusal whose message starts with "JPEG: too much decoding work: " plus the case's text. The shared header already says the TIFF reader walks each strip's or tile's markers before libtiff decodes it. I want the JPEG reader to do the same: walk the file's markers up to 64 MB before libjpeg reads it, and keep the libjpeg-time count for anything beyond that.

Once the walk exists, the existing test only covers the walk. Every case is a small file, so it is judged before libjpeg runs, and the libjpeg-time count is never reached. I still need that count because a file can put more than 64 MB of metadata ahead of its scans. The two paths must agree on which pictures pass and on the message text, so the test should run every case both ways.

To reach the fallback I need a large file without a large generator. I can copy the start-of-image marker and then insert APP15 segments. Each is FF EF with a length of FF FF, meaning 65535 bytes counting the two length bytes, so 65533 zero bytes follow. After that comes the rest of the original JPEG. With 1030 segments the prefix is 1030 × 65537 bytes, a little over 64 MiB. That means the walk gives up before it sees a scan and libjpeg's count has to do the refusing. A single huge segment is not possible because the length field tops out at 65535. An oversized comment or padding in the generator would tie the test to that helper.

I will move the read-and-check body into a local helper in an anonymous namespace. It takes the bytes, side, AC scan count, expected text and a label suffix. The failure name then says " after 64 MB" for the padded run, and both runs go through the same assertions. I only pad cases with side ≤ 800. Each padded copy is about 64 MB and the larger pictures cost more to decode, so those runs would probably make the test slow without adding anything. Skipping them leaves the fallback covered for both read and refused outcomes, as long as the remaining cases include both. I should check that they do.

The test's leading comment should say the refusal comes from the markers before libjpeg reads the file, or, in a file too large to walk first, as libjpeg reads the scans. The header comment changes to match. The test then pins down that the same count and the same message prefix come from both paths, and that accepted pictures still decode to all 128 after the metadata. That last check confirms the padding does not disturb decoding.